The drawn skin has no resource ids yet for the matrix switcher panels. The eight- and sixteen-channel switchers need their backgrounds, numbered input/output/status buttons in grey and green, and the ONE TO ALL, ONE TO ONE, APPLY and REFRESH buttons. Until those ids exist, these panels cannot be painted or referenced consistently alongside the other skin elements, such as the UMD switches.

The SkinId namespace already names resources either as constexpr functions that map an index to an id, as UmdSwitch and UmdSwitchOn do with a base plus a stride, or as plain ids. The matrix panels need the same treatment. The eight-channel numbers interleave, with grey at 173 + 2n and green at 174 + 2n. The sixteen-channel numbers sit in two separate blocks, 500 + n and 600 + n. So I'm writing a Matrix8Number/Matrix8NumberLit pair and a Matrix16Number/Matrix16NumberLit pair rather than one parameterised helper. For the eight-channel case, n runs from 1 to 8, so the ids cover 175 through 190. That ends just below Matrix8Background at 191, and the fixed buttons continue from 194 to 199. REFRESH is the odd one out. Its green form is 450 and its grey form, which is its normal look, is 451. I'm noting that next to the constants so nobody swaps them. I'm keeping the sizes in comments because the painters need them.

Whatever table maps ids to painters and sizes (the drawn-skin code below this namespace) probably still needs entries for every new id. I should also check that 450, 451, 460 and the 501–616 range don't collide with existing ids. A test should check each function at its endpoints, for example Matrix8Number(1)==175 and Matrix16NumberLit(16)==616, and that every id resolves to a painter with the stated size.